Finding a page's title is slow on pages decoded to UTF-16. The search for the next "l" or "L", which starts each tag check, walks the text one unit at a time. Only the byte-text path uses the C library's fast search. Even there, rare capital letters are searched for across the whole rest of the text. The per-unit case-insensitive tag comparison also goes through general name-matching code. I want the title scan to be as quick on UTF-16 as on bytes, with results exactly as today, so that large pages are not slowed down before their title is found.

Today `LetterL::Next` has two paths. For `char` text it keeps two cached positions, `m_lower` and `m_upper`. It refreshes each with `memchr` over everything from `from` to the end, and returns the smaller. For UTF-16 text it has no cache at all: it loops from `from` testing `(m_text[at] | 0x20) == u'l'` on every unit. On a long page whose title is far down, that loop is where the time goes. Separately, `IsAsciiWord` builds one-unit string views and calls `SameTextAscii` for each character of a tag. That is a lot of machinery for comparing at most `LongestTag` letters.

I want one search path for both widths. I can run `memchr` over the UTF-16 text's bytes, looking for the byte of 'l' or 'L'. A hit may be half of some other unit, for example the low byte of a unit above 0xFF or the high byte of a CJK unit. So each find is checked by reading the whole unit at `offset / sizeof(Unit)` and comparing it to the letter; if it differs, the search resumes one byte later. Because the check compares whole units rather than byte positions, it does not depend on byte order. For `char` the check always passes, so both widths share the same `Find`. `Find` takes an upper bound and returns that bound when nothing is found.

That bound lets me stop paying for capitals. Lower-case "l" is common in markup and capitals are rare, so `Next` searches for 'L' only up to the current `m_lower`. When no capital comes first, `m_upper` ends up equal to `m_lower`, and the minimum is still right. The invariant I rely on is that `m_upper <= m_lower` and that no 'L' lies before `m_upper` since the last search's start. When a later `from` passes `m_lower`, it also passes `m_upper`, so both are searched again. When only `m_upper` falls behind, the capital is searched for again up to the unchanged `m_lower`. When `m_lower` is `text.size()`, the capital search covers the rest of the text, as before.

For `IsAsciiWord` I switch to `AsciiLower` on each unit and compare it to a tag written in lower case. That means every caller's tag must be lower case, and I need to check them. The old code also rejected units at or above 0x80 explicitly. I need to confirm that `AsciiLower` leaves such units unchanged, so they can never equal an ASCII tag letter. Bytes are widened through the unsigned type, so high bytes stay high. The include moves from `NameMatching.h` to `AsciiCharacters.h`. I should check that nothing else in the file still needs the old header.

Tests should pin down the following. UTF-16 units whose low or high byte is 0x6C or 0x4C, such as U+016C and U+6C00, must never be reported as "l". Both cases must be found, including an "L" before and after an "l". Repeated `Next` calls with increasing `from` must give the same positions as a naive scan, including when `from` jumps past a cached capital. Tags must match regardless of letter case and must reject non-ASCII lookalikes.